Readers across the import code report a fault as an error() string, where an empty string means everything went fine. The rest of the codebase already uses Status and Result for this. Sheet sources, table readers, byte sources, zip/XML feeds and the Access reader should report faults the same way, so callers can test success directly instead of checking whether text is empty.

In this ODS source, error() returns the stored m_error. fail() only falls back to its own reason when the content feed's error() is empty. findTable copies the feed's error() into *error when the XML turns invalid or skipElement fails. Several callers decide success by testing whether a string is empty, which is easy to get backwards, and it does not fit the Status type used elsewhere. I plan to keep m_error as the first-fault sentence internally, since fail() and open() already set it. The override will then return a Status built from it. A shared helper that gives ok for an empty string fits here, because the XLSX and XLS sources, the file sources and the Access reader all keep a fault string the same way.

At each place a feed is consulted, "error is empty" becomes status().ok(), and reading the text becomes status().message(). fail() must keep the content feed's message ahead of `why`, and it must still never overwrite an earlier fault. The feed's own error() becomes status(), and the same goes for the base interface and its other implementers. A test should check that a truncated or invalid content.xml still yields the feed's message, and that a clean end of the sheet reports ok.